Every window that shows a message box keeps its own private copy of the title "提示". That duplication makes the title easy to drift between windows. The runtime header should offer one shared title that all windows use. It should also stop advertising the idle-callback helper, which nothing should rely on any more.

Today the login window and the browser's load and navigation files each define a file-local `Prompt` constant holding "提示" and pass it to `ui::MsgBox`. The runtime header's usage example also hard-codes the literal. I want one definition next to the `vbOKOnly`/`vbCritical` constants in the runtime header. An inline const QString fits here because it gives a single object across translation units without needing a separate .cpp. Each local `Prompt` then goes, and the header example references the shared name with the text kept in a comment.

The header also declares `RunWhenIdle`, which the login window used to defer preparing the browser until idle. Now, unless a browser opener is set, the login window opens the browser directly through `browser::open()` when OK is pressed, and it comes back with focus on the year box if the load fails. So I drop the declaration. Its definition probably needs removing too, and I still have to check the whole project for other callers. A test should pin that each message box title still reads "提示", and that a failed load returns to the login window.